The landmark detector's tests check only the final points against the reference activations. Nothing checks the tensor fed to the network. A channel swap, a wrong mean or scale, or a bad resize could then pass unnoticed, or show up only as a vague point error. I want a test that compares the detector's input for the reference chip with the stored reference input, value by value.

Today `FaceLandmark::detect` builds its input inline. It calls `ncnn::Mat::from_pixels_resize` with PIXEL_RGB to reach `kInputSide` square, then `substract_mean_normalize` with mean 127.5 and norm 0.0078125, and passes the result straight to the extractor. A test cannot reach that tensor. I will move the construction into an Impl member, `networkInput`, and have `detect` call it, so its behaviour stays the same. The test can then reach it through `landmark.impl`, as the existing chip tests already reach the fixture.

The test reads `grace_hopper_chip.input.f32` from the nn_reference data, which holds (v − 127.5)/128 of the chip's RGB planes. I check first that it has exactly 3×112×112 floats, and that the Mat is 112 wide, 112 high and 3 channels. Then I walk every channel, row and column, indexing the flat reference as planar CHW and reading through `channel(c).row(y)`, so the padding between channels inside the Mat is never counted. I keep the worst absolute difference and require it to be under 1e-6. That is tight enough to catch a swapped channel or an off-by-one in the mean, and it leaves room for float rounding. The loop needs `<algorithm>` for `std::max`.